Pressing F1 while a drop-down list on the main window is open does nothing. To Qt the open list is a separate popup window, so it never reaches the main window's help. F1 there should close the list, keep the current selection, and open the same help topic as F1 elsewhere in the main window.

F1 help on the main window is bound to the window, presumably through platform::bindF1. A field such as txtHoseLen gets its topic, "Main Functionality\Dynamic Flow Graph.htm". An open combo box list is different. QComboBox shows its items in a popup, and QApplication treats that popup as a top-level widget of its own. So a key press inside it never climbs to the main window. The handler lookup probably walks up to the window and stops at the popup. The fix belongs in the key-binding layer. From a popup it should go to the widget that opened it, then to that widget's window. It should close the popup without making a choice. A dialog the window owns keeps its own handler, and a QMenu popup should behave the same way.

The main window test for this case opens cmbDispenser with index 1 selected. It sends F1 to the popup's focus widget and expects a fourth help call with the Dynamic Flow Graph topic. It also expects activePopupWidget() to be null afterwards and currentIndex() to still be 1.